The TitleHost has been split up: it is now only an adapter that forwards the host's 69 operations to the title model and the compositor, and it holds no title data of its own. The benchmark file still reads the old public members directly: the default border and shadow, the cache flag, and a string's layer buffers. It no longer builds against the new split. It needs to measure the same things as before, reaching that state through the title and the compositor.

The benchmarks set up a title by copying host->DefaultBorder and host->DefaultShadow, changing a few fields, and passing them back through SetDefaultBorder and SetDefaultShadow. They force an uncached render each iteration by writing host->CacheValid = 0. Blend_DirtyRect reads the shadow layer from host->Strings[0].Layers.ShadowLayer. Those members are gone, because the defaults now live in the title and the per-string render state and still-frame cache live in the compositor. The tests already use host->Engine() for the model, and host->Renderer() with DropStillFrame, HoldsStillFrame and StateOf(row) for render state. I follow the same accessors so benchmarks and tests agree.

The setters stay as they are. Going through SetDefaultBorder and SetDefaultShadow rather than mutating the engine's defaults in place keeps the benchmark on the host's operation path. DropStillFrame replaces the flag write and keeps the meaning of "never served from the still-frame cache" for the uncached and transformed cases. In Blend_DirtyRect, StateOf(0) only has layers once a render has happened. The benchmark renders before reading it, so the pointer should be valid, though I rely on StateOf returning non-null for row 0. Nothing new needs a test here. What matters is that the benchmarks compile and still time the uncached path, which the tests' cache-equality check already pins down.